The ALSA playback and capture code each carry their own copy of the same wait-on-the-device routine. Both poll the PCM descriptors together with a wake descriptor, honour a deadline, and treat errors the same way. They differ only in the poll slice, which is 100 ms for playback and 200 ms for capture. The duplication should go, with both paths behaving exactly as they do now, so that a fix to one cannot miss the other.

Right now AlsaPlayback::Impl::WaitForRoom and CaptureSession::Shared::WaitForData are almost line for line the same. Each asks snd_pcm_poll_descriptors_count for the descriptor count and returns false if it is not positive. It then fills a pollfd vector with one extra slot for wakeFd and returns false if no time is left before `until`. It polls for the lesser of the time left and a cap, where the cap is 100 ms in playback and 200 ms in capture. An EINTR counts as "keep going", and any revents on the wake slot ends the wait. Finally snd_pcm_poll_descriptors_revents is checked for POLLERR or POLLNVAL. The only real differences are the cap and where pcm and wakeFd come from: Impl members in one case, an argument plus a Shared member in the other.

I'll move this into one free function in a shared header, WaitForPcm(pcm, wakeFd, until, maxSliceMs). It takes the slice as a parameter so each caller keeps its current 100 or 200 ms. I'm not unifying the cap, because that would change capture or playback latency and the stuck-device timing. A free function that takes pcm and wakeFd explicitly fits both owners without tying it to either struct.

Both call sites still handle a false return the same way as before: they check interruption or cancellation first, then the deadline. The helper has to keep its semantics exactly: false when the deadline has already passed, true on EINTR, and false on a wake or a device error. A test should check each of those outcomes and check that the slice argument is respected. The includes that only the old methods needed probably become removable, but that needs a look.